Several benchmark and test tools each spawn a child process by hand with their own copy of the CreateProcess, wait, read-exit-code and close-handles code. The copies already differ: one pumps messages while it waits, another just blocks. I want every child-process launch in the test code to go through one shared helper, so the behaviour is consistent and the boilerplate is kept in one place.

RunScan builds a command line, calls CreateProcessA with CREATE_NO_WINDOW, starts a SetTimer whose IdleTick callback measures how responsive the thread stays, and loops on MsgWaitForMultipleObjects, dispatching messages until the scan process exits. It then reads the exit code and closes both handles. RunTool in the other benchmark does the same thing but with a working folder and a plain WaitForSingleObject. RunHostProcess in the host harness already waits with a timeout while handling this thread's messages. I'll pull that core out into a general RunProcess(commandLine, folder, flags, timeoutMs) that returns a ProcessRun holding started, exitCode and timedOut. RunHostProcess then becomes a thin wrapper that adds the log path and reads the log afterwards.

In RunScan the timer still has to be created before the wait and killed after it. The helper pumps messages itself, so IdleTick keeps firing during the scan. Since these benchmarks never want a timeout, I pass INT_MAX, which is why climits is needed. An empty folder has to map to a null working directory so the caller's current directory applies. A failed launch has to come back as started=false rather than as exit code 0, so the check needs to be run.started && run.exitCode == 0. One small shift: the clock now starts after SetTimer rather than before it, which is harmless. A test should pin down that a nonzero exit still gives -1 and that the idle measurements keep arriving while the helper waits.